Exporting a site's CSV from the derived copy, and listing the copy's properties, is slower than it needs to be. Each source's rows arrive in pages, and the reader sits idle while the database produces the next page, then the database sits idle while the page is written out. For long sites this waiting adds up. I want the next page prepared while the current one is being written, so both sides work at once. Output must not change: same rows, same order, same errors. Abandoning a read early must still end cleanly.

Today `CopyRows` reads `xrq.derived_observations` one page at a time, each page at most `kCopyRowsPerFetch` rows, using keyset paging. After the first page it continues past the last row seen, by `(utc, ordinal)` in time order or by `ordinal` alone. `next()` remembers that last row in `m_lastOrdinal` and `m_lastUtc`. When the page runs out, `fetch()` runs the next statement synchronously on the shared `fleet::PgConnection`. The whole pipeline stalls for the round trip and the server's work, every page, for every source.

The fix is to overlap. As soon as a full page arrives, I already know where the next one starts: the last row of that page. So I split the statement into `query(after)`, which takes an optional start key, and `take()`. `take()` uses the read-ahead future if there is one and otherwise queries now. If the page is full, it starts the following query with `std::async` while the caller writes out the current rows. I take the key from the raw text of the page's final row instead of tracking it in `next()`. This also means rows skipped for failing to parse no longer hold back the key. The deriver writes them in range anyway.

The cost is concurrency on one connection. Every source that `openSources` opens shares `c`. In the CSV export, several sources are open at once and merged by UTC, so several read-aheads and the main thread's first-page queries can all be live together. A connection is probably not usable from two threads at once, so I hold a mutex around each `exec`. One mutex belongs to each reader: `siteCopyProperties` and `exportSiteCsvFromCopy` each declare it, and `openSources` passes it to every `CopyRows`. I considered opening a second connection per source, which would give real parallelism between sources. That means more connections per export and separate transaction views, though. A lock gets most of the benefit, because the overlap that matters is server versus writer, not source versus source. Larger pages would only shrink the stalls, not hide them.

Lifetimes need care. The async task captures `this`, so `CopyRows` must not be copied, and I delete copying. Its destructor waits on a pending future, which ends within the statement's time-out. The mutex must outlive every `CopyRows`. In the export I declare `lock` before `sources`, so the sources are destroyed first. In `siteCopyProperties` the range-for's temporary vector dies before the function-scope mutex.

Edge cases. A page shorter than the limit sets `m_done` and starts no read-ahead. A full page always has at least one row, so taking the last row is valid. A failed read-ahead comes back through the future as a not-ok `PgResult`, and `take()` reports it through `m_why` just as before. A caller that stops early, or a failure in another source, leaves a query in flight, and the destructor absorbs it. Exactly full final pages still cost one empty query, as before.

Tests should pin the output, not the timing. Rows must be complete and in order across many page boundaries, including ties on `utc` broken by `ordinal` in time order. With several sources interleaved, no rows may be lost or reordered. A mid-stream failure must surface the same message. Dropping a reader with a read-ahead pending must neither hang past the time-out nor crash. Running these under a thread sanitizer would confirm the connection is only touched under the lock.